When a report that splits each case among a client's additional coordinating attorneys is also sorted on the fee budget, the split goes wrong. Sorting on the fee budget should not change the split: each attorney's row should carry that attorney's share of the budget, and the shares should add up to the case's budget. The report's totals should still match the office's fee and cost totals. As it stands, the sorted budget is left out of the split. The report needs to give the same figures whether it is sorted on the client or on the fee budget.

The current end-to-end test for the coordinating-attorney split runs one report, "CCA Split". It prints the client, the attorney code, and the fee and cost budgets (B22 and B23), and sorts on the client. The test sums the printed fee shares for each client with additional attorneys and compares the sum with that client's total fee budget. It checks that every attorney gets one row per case and that the grand totals equal the office's fee and cost sums. None of this covers a budget that is also a sort key, and that is where the trouble is.

In the planner, layColumns lists a column for the split only if its kind is WorkColumnKind::PrintedField and its field is totalled. A budget that is sorted on probably lives in the work record as a SortField column. It then never reaches CoordAtty.Money, so every attorney's copy of a case keeps the whole budget and the totals inflate. Adding sorted columns to the list is not enough on its own. A sorted amount is stored as its complement, 99999999999 minus the value. Splitting that number directly would divide the complement rather than the amount, and the results would be meaningless.

My approach is to list every totalled amount column, printed or sorted. Each span records whether it holds the complement. The breakdown then does two things. cellCents undoes the complement before dividing, so the split shares the real amount. When each share is written back, it is complemented again, so the rows still sort descending on the budget. I considered a different fix: drop the complement during the split and re-sort afterwards. I rejected it because the sort order of the records already rests on the complemented text, and keeping that format intact is the smaller change.

The rule for when a column holds the complement already exists as StoredAsComplement in the report code. Any amount with a sort order holds the complement, except B22 or B23 sorted after the first slot, because the budget loaders complement only the first sort field. If I copied that rule into the planner, the two copies could drift apart. I will move it into setup as SortColumnHoldsComplement and have StoredAsComplement call it. That way the work-file planner and the printing side agree on the same record. The edge case I care about most is a budget sorted in slot two: it must be split, but as a plain amount. Rounding also matters when the stored value is a complement. The shares of, say, 100.01 split 50/30/20 must still sum exactly after complementing back. I will also need to keep the width check on the complemented text.

Other tests support this. A planner test should pin down the budget sorted in slot 1 versus slot 2. It should check that the split span sits at the sort column's position, that the complement flag is set only for slot 1, and that exactly one money span exists. A breakdown test should feed a complemented amount and check the complemented shares.

In this file I add a second report, "CCA By Budget". It is built from the same definition, with the fee budget, probably ReportFields[5], sorted first and the client, probably ReportFields[1], sorted second. This puts the budget in the first slot, which is the complemented case. The existing split test then loops over both reports, with a SCOPED_TRACE giving the report's number. It makes the same assertions for each: totals equal to the office's fees and costs, per-client fee shares summing to the budget, and one row per case for each attorney.